When a raster is created, the caller's flags word carries the raster type, the format and a few extra bits above the type. Nothing guarantees today that the GL backend keeps those extra bits intact. Callers need to read them back as the raster's flags, unaffected by the type and format. Locking and unlocking must not disturb them. A raster created with kRasterDontAllocate, whether a camera or a texture, must get no storage and no GL texture, and a lock on it must fail. Without this, code that inspects the flags later can silently misbehave.

RasterCreate takes a single word that mixes the type, the format (RasterFormat8888, RasterFormatMipmap) and flag bits above the type. As I understand it, the raster's own rasterFlags should end up holding only those extra bits, and RasterGetType should still report the bare type. Locking temporarily ORs in its own state, such as kRasterLockedWrite. The risk is that either the split on creation or the clearing on unlock touches more bits than it should. That would either leak type or format bits into rasterFlags or wipe the caller's bits. I still need to read the creation and unlock paths to confirm exactly which masks they use.

I'll cover this with a test in the GL raster suite rather than only checking it by reading. I'll loop over 0x08, 0x10, their combination 0x18, and 0x40, each on an 8888 texture. For each one the test checks that rasterFlags equals exactly the bits passed in, the type is still RasterTypeTexture, and a real texture name exists. It then checks that a write lock gives the flags plus kRasterLockedWrite, and that unlock returns exactly the original flags. The unlock check matters most, because a careless clear would drop the caller's bits along with the lock bit.

kRasterDontAllocate (0x80) is the one bit that changes behaviour. For a camera raster, the test checks that the flag is kept, the type is intact, and a read lock returns null because there is nothing to lock. For a texture, it checks that no GL texture name is created. If any of these checks fail, I'll fix the flag handling in the raster code itself, not change the test's expectations.